The pixel codecs for 8-bit and 16-bit depths are two near-identical hand-written copies. They differ only in code width and conversion functions, yet they already read memory in two different ways. Separately, the four-channel vector used to sum weighted pixels is private to one source file. Other per-pixel math, such as the resampler's linear interpolation, still works through alpha, red, green and blue one channel at a time. I want one definition shared by both integer depths, with byte sizes and channel order unchanged. I also want the four-channel vector available wherever pixels are handled, so that arithmetic like interpolation can use it.

Today `PixelCodec<PixelDepth::Bits8>` loads by reinterpret-casting the byte pointer to `std::uint8_t` and stores through a `memcpy`. `PixelCodec<PixelDepth::Bits16>` copies four `std::uint16_t` codes with `memcpy` both ways. Apart from that, the two bodies match: `kBytes` is 4 and 8, channels load and store in alpha, red, green, blue order, and the only other difference is `fromCode8`/`toCode8` versus `fromCode16`/`toCode16`. The duplication has already drifted once, so I'd rather there be one body.

I'll write one template parameterised on the code type and on the two conversion functions as non-type function-pointer parameters. The calls stay direct and can inline just as they do now. A runtime table or a branch on the depth inside a single codec would defeat the point of choosing the codec once per depth. `kBytes` becomes four times the code size, which still gives 4 and 8. Loading both depths through `memcpy` into a local array keeps the same values for 8-bit, since a byte read has no alignment concern either way. The two specialisations then just inherit from it. The float codec stays as it is.

`Float4`, the GCC/Clang vector extension, moves into this header next to the codecs. I'm adding small conversions between it and `PixelF`: into `Float4` by `memcpy`, and back by a brace initialiser of its four lanes. This leans on the existing static_assert that `PixelF` is 16 bytes and trivially copyable. It also assumes its members lie in alpha, red, green, blue order, which the brace initialisers here imply. The accumulator's file has to drop its own definition and rely on this header, and I should check that it includes it. Linear interpolation can then be written as one vector expression, with the scalar `t` broadcast across lanes. Each lane computes `a + (b - a) * t` exactly as before. Floating-point contraction might still differ slightly between the vector and scalar forms, so that probably needs a look.

Tests should pin down the following. For every 8-bit code and a sweep of 16-bit codes, store-then-load round trips exactly. `kBytes` stays 4, 8 and 16. The bytes written for a pixel land with alpha first. Interpolation between two pixels matches the per-channel scalar formula at `t` of 0, 1 and a few values in between. The box/weighted filters that use `Float4` should also still produce the same images after the type moves.